When one of the Text pass's render targets cannot be made, the effect still draws into it. This happens when GPU memory runs out or the output is larger than the size limit. A target without storage samples as opaque black, so a black area ends up in the host's frame. The Text pass should refuse oversized outputs and leave the frame cleared rather than black, the same way the Numbers pass behaves.

RenderTextPass already compares the atlas size against the limit and writes a size-limit message when it is too big. Some of the other targets, such as prepared, are built at the output's size, and that size is never checked. The Numbers pass does check it. After the atlas is created, and after the blur targets are created when state.blurSamples > 1, the Text pass goes straight to blending and drawing. If a creation fails, the resulting FrameBuffer has no frame buffer name and a texture without storage. Everything drawn from it reads as black and reaches the output. I'll add a check that output.width or output.height exceeds the limit, with the same message the atlas gets.

Next, I'll return early with PF_Err_NONE when either prepared or atlas lacks a frame buffer. I'll do the same for blurA and blurB, but only when blur is on, since otherwise they are never created. The blur check comes after glEnable(GL_BLEND), so it has to call glDisable(GL_BLEND) before returning so the blend state doesn't leak. I'll use one shared helper, FrameBuffersMade, over a list of targets, which the Numbers and Final passes also need. That beats repeating frameBufferId tests in every pass. ReadBackFrameBuffer should also skip a target with no frame buffer, because otherwise it reads the hidden window's pixels. Tests should check that an output past the limit gets the message, and that a failed target leaves the frame cleared, not black.